The risk scanner reads pages only with SSE2, or byte by byte without it, even on processors that have AVX2. It is also always built the same way, so its speed cannot be compared against each squeeze path. Wanted: a scanner that uses a path's wider instructions where the processor has them and still gives the same report, and that tests can run with a given kernel.

Today RiskScanner has a single constructor. Its blocks are read by a Window that loads 64 bytes at a time and builds a bit mask per character class, either with SSE2 or with a scalar loop. That fixes its speed to one instruction set, whatever the squeezer runs on. I want the constructor to take a SqueezePath, defaulting to defaultSqueezePath(), and pick a block kernel for it. Both wider paths map to AVX2, and anything else falls back to the kernel every processor can run. The kernel is a plain function pointer taking p, end and a RiskBlockState&. I only forward-declare that state here and pull in squeezer.h for SqueezePath, rather than exposing the kernel internals in this header.

A second constructor takes a BlockKernel directly. That way tests can run a portable build of the AVX2 kernel on processors that lack AVX2, and check that every kernel gives the same PageRisks however the page is cut into chunks, including tails shorter than 64 bytes. The test helper should drop duplicate entries when two paths share a kernel. The benchmark also needs to take a path argument and skip paths the processor does not support.